The WebUI entry URL always carries the local credentials (localauth) in the query string, even when the WebUI is served from another host, so that host receives them with the request. For any host other than this machine, the credentials should travel in the URL fragment, where they stay in the browser. Loopback URLs should keep working unchanged.

Today make_webui_entry_url builds the gui/index.html path with v, and optionally context_id and media, then always appends &localauth=<escaped user:password> to the query. For a remote base such as the https UI host, that query goes out over the network with the page request. The rule I want is to keep the query form only when the base URL points at this machine, and otherwise start the credentials with # instead of &. The WebUI script then has to read localauth from the fragment as well as the query. That code probably lives elsewhere and still needs a look.

The hard part is deciding what counts as local. I will parse the host out of the base URL, ignoring scheme and port, and match loopback names such as 127.0.0.1 and localhost. A bare name like "h" is not local. The tests should pin down four cases: 127.0.0.1 with a port keeps the query form, localhost with a port keeps it, a remote https host with media gets the fragment, and "h" with invalid media gets "?v=#localauth=%3A". Media is still validated as exactly 40 hex digits.